When the app starts with "watch folder" switched on in the stored settings, the watch does not come back. The user has to turn the switch off and on again. The stored watch should resume at launch, as if the user had just turned it on. A folder that cannot be watched should only produce a warning, never a failure.

Today `apply_settings_effects` starts or stops the watcher only when the settings change. At startup nothing compares previous and next settings, so a persisted `watch_enabled` with a folder never starts a watcher. I am adding a separate startup entry point instead of calling `apply_settings_effects` with fabricated "previous" settings. At launch there is no user action to reject, so a bad folder should log a WARN, "cannot resume watching the folder", with `path` and `error`, under the target "quorvane_lib::features::watch". It should not return a Status. If `watch_enabled` is off or the folder is missing or blank, it does nothing and logs nothing. Otherwise it trims the folder and checks, in order, that it is absolute, that it is a directory (following links), and that the launcher starts. Each refusal gets an error text, though a missing folder and a path that is not a folder share the same one. A nonexistent folder reads as "not an existing folder", and other filesystem errors are reported as their errno text.

The shell has to keep a handle on the watcher launcher before `DesktopServices` is moved into `CommandRuntime`, then call the new function once, right after that move. Tests should pin each refusal path and its single log line, the silent no-op cases, and that a valid absolute folder becomes the current watch folder.